When a document database is imported through the text sink, the pieces handed over have arbitrary sizes and offsets, so writes to a file end up straddling block boundaries and the file system pays for it. The default import should hand the text over in fixed-size stretches that start and end on multiples of that size from the start of the text; only the last piece may be short. Smaller windows must still work and give exactly the same text, damage and bookmarks as a whole import.

Today `TextWindow::slide` hands the sink everything the decoder has made except the last `kMaxMatchDistance` bytes, which it keeps so that later back-references still resolve. That kept tail is fixed, but how much has been made when the window fills depends on where the decoder stops, so each piece ends wherever that leaves it. Nothing lines a piece up with any boundary, and `kTextWindow` is simply 64 KiB, with no room set aside for a whole aligned stretch alongside the kept bytes.

I will keep the same floor (never give away the last `kMaxMatchDistance` bytes) and then, when what could be given is at least a stretch, trim it back so that `given_` plus the amount lands on a multiple of the stretch. The surplus stays in the buffer with the kept tail, so the memmove and `continueIn` must carry `made - give` rather than the fixed distance. Whenever the amount that could be given is under a stretch, as can happen with small windows, I hand it over unaligned as before; a small window must never stall or be refused. For the default to align reliably, the window has to hold a stretch plus the match distance plus a match's length, so `kTextWindow` becomes that sum, and the header needs the compressor's limits. I still need to check that the final flush simply gives whatever remains.

The test should use a book spanning several stretches, since 30 records may not reach enough. With the default window it should collect each piece's running end, require more than three pieces, require the last end to equal the document's length, and require every other end to sit on a stretch boundary. The whole-versus-windowed comparison also gains a window just under the default, where only some slides have room for a stretch, to check that mixing aligned and unaligned pieces loses nothing.